When a URL drag enters the navigation bar's outline view at a spot that can't take the drop, the view never hears about the rest of that drag. A later move onto a valid row can't be dropped on. The view should keep following URL drags and show "no drop" only where it really doesn't apply.

Right now `przyjmijPrzeciaganie` takes a `QDragMoveEvent` and always answers through `OdpowiedzNaPrzeciaganie::odpowiedzPodczasPrzeciagania`. That call ignores the event when the computed operation is `Qt::IgnoreAction`. It is probably also reached from `dragEnterEvent`, since a `QDragEnterEvent` is a `QDragMoveEvent`. For a move, ignoring is fine. For an enter, Qt takes an ignored event as a refusal of the whole drag, so no further move events reach the widget. The first point under the cursor ends up deciding everything.

I'll branch on `QEvent::DragEnter` and use a separate enter response. It accepts the event but with drop action `Qt::IgnoreAction`, and only when the mime data has URLs, so drags we never handle are still refused. It still returns `IgnoreAction`. That keeps the row frame tied to what the source hears, and no row gets highlighted on a refused spot. `AdapterZrzutuUrli::eventFilter` needs the same split.

Tests should cover three things. First, a URL drag that enters over an invalid spot and then moves onto a valid row: the move should arrive there and be accepted. Second, a drag without URLs that enters an invalid spot should stay ignored. Third, the enter answer in that first case should report `IgnoreAction`.